Some features need to ask the user for a value, such as a file to open, a line of text, or a choice between two options. Today those prompts cannot be answered from the automated tests. Any test that reaches one would either block on a modal window or be unable to exercise that path at all. We want these prompts to go through the application's services, so that the real program still shows proper French dialogs while tests can script the answers, including a cancellation, and fail clearly when a prompt appears that the test did not expect.

The file already holds helper routines that use QMessageBox, and log reading goes through a Services object. Nothing yet gives a way to ask the user for a value that a test can stand in for. The test environment builds Services with messages, settings, clock, files and printing, but has no slot for prompts. I am adding an abstract Demandes interface with a Qt implementation in this file. Services gets a demandes pointer, and the test environment sets it to a scripted Demandes_Test. Demandes_Du_Systeme returns a function-local static Demandes_Qt for production wiring. Calling the Qt static dialogs directly at each call site would be simpler, but tests could not drive them.

Each method returns std::optional, so cancellation is one uniform case. Fichier_A_Lire maps an empty file name to nullopt and starts in the home directory. Texte builds a QInputDialog by hand rather than using getText, so the window title and the OK/"Annuler" labels can be set. Choix uses a QMessageBox with two AcceptRole buttons plus an "Annuler" escape button. It returns the index of the clicked button, so escape, Annuler or closing the window all give nothing. The preselection picks the second button only when it equals 1, and any other value falls back to the first, so a bad index cannot go out of bounds.

The test double records each prompt in the messages log with its current value, or with the buttons and a star on the preselected one. It pops answers from a queue, treats "[Annuler]" as a cancel, and fails on an unexpected prompt or an unknown button label. Tests should cover answering, cancelling, and the preselection marker. Callers that need prompts probably still need porting to services.demandes.